The background-picture lint check needs a JPEG's real width and height, because large JPEGs are normally decoded at a reduced scale. Today it gets that size by decoding the whole picture at full scale, which is slow and memory-hungry for exactly the large files in question. I want the size read from the JPEG header, without decoding pixels, on every imaging backend. Failures should give the same messages as loading the picture: a file that is not a JPEG, or a file that is missing or unreadable.

In this WIC-based backend, DecodeJpeg reads the stream whole into a vector with a 64 KiB block loop, returns false if ferror is set, and passes the bytes to Decode. The shared header is getting a size-only declaration, ReadJpegSize, and the libjpeg backend implements it with jpeg_read_header. So this backend needs its own version, or it will not link. I move the read loop into a helper in an anonymous namespace. DecodeJpeg and the new function then share it, and DecodeJpeg keeps the same behaviour.

For the size itself I check the signature first. On a mismatch I set Problem to "not " plus Jpeg.FileKind, which is probably what Decode reports for the same case. Then I take a TComScope, open the first frame with OpenFrame, and ask IWICBitmapFrameDecode::GetSize. A failed HRESULT becomes ProblemOf(Result, Jpeg). GetSize returns the frame's full dimensions. I reject two other ways of doing this. Calling Decode with no fit size would decode every pixel, which is the cost I am trying to avoid. Hand-parsing the SOF markers would duplicate the codec. Reading the whole file is still needed, because the component reads from memory.

Edge cases: if the read fails, the helper returns false with Problem untouched, and the caller's ferror test turns that into "Cannot read file". An empty file has no signature, so it fails the signature check. The UINT sizes are cast to int. Tests should pin down three things: the size from the header equals the source dimensions even when decoding comes out reduced; a .jpg holding other bytes fails with the "Cannot load picture <path>: " prefix; and a missing file fails with "Cannot open file".